On Windows, copying the engine's files fails or leaves them unusable when a read-only attribute is involved. A normal user's copy from a read-only source gives a read-only copy the engine cannot write. A read-only target cannot be replaced, and read-only leftovers from a killed run are never cleaned up. Moving a data folder whose files are read-only also breaks, and so does a target that holds a stale journal. Under wine as root none of this shows, because the attribute is ignored there. Copies should always end up whole and writable with nothing left beside them, whatever was read-only.

The present test for copying on Windows marks the source read-only and then checks that the target's attributes match what a plain CopyFileW gives. The comment says wine drops the read-only attribute and Windows keeps it. So the test accepts a read-only copy on Windows as correct. That is exactly the failure a normal user meets. CopyFileW keeps the source's read-only attribute on the replacement, so the replacement cannot be opened for the write access its flush needs. Even if it could, the engine could not write the database once it was in place. Under wine as root the attribute is ignored, so nothing there shows this.

The storage code has three places that refuse a read-only file. The first is copy_to_replacement: it leaves the copied temporary read-only, and I clear the bit right after CopyFileW. The second is move_into_place: MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with access denied when the target is read-only. There I clear the bit only in that case (access denied, the target exists, it is read-only, and it is not a directory), retry the move, and put the attributes back if the retry still fails. The third is DeleteFileW, which refuses read-only files. That blocks removing a stale temporary and removing leftovers, so I add a delete_file helper that retries once after clearing the bit. A link is still deleted as itself.

I considered passing COPY_FILE_* flags to skip the attribute, but CopyFileW has no such option. Stripping the bit on every file up front would also change the source, which is not ours to touch. So the fix clears attributes only on our own files: the replacement, a target we are about to overwrite anyway, and leftovers we are about to delete. The source must stay exactly as it was.

The copy test becomes a table of three cases: read-only source, read-only target, and both. Each case must pin down five things. The target holds the full 100000 bytes. The folder holds only events.db, so no replacement is left beside it. The target is not read-only. The source keeps its own read-only state. same_file still tells the two apart. After each case the files are made writable again, because the temporary folder's clean-up would otherwise fail on read-only files.

A second test covers removal. First, a read-only file named like a replacement leftover must go when remove_abandoned_replacements runs. Second, a data-folder move through copy_engine_files: read-only client.json and events.db in the source, and a read-only stale events.db-wal in the target that does not belong to the copied database. Afterwards the target must hold exactly client.json and events.db, with the copied content. The stale journal has to be gone. Removing it probably goes through the same deletion path, so that code in the data folder still needs a look to confirm it uses delete_file rather than a bare DeleteFileW. The test includes core/data_folder.h for this.

The edge cases to keep in mind are these. A directory at the target must not have its attributes changed. A second failure after clearing the bit must restore the target's original attributes. If someone else takes the temporary's name between the close and the copy, the copy must still fail and must give up the name, not delete a file that is not ours. The new tests only matter on a system that honours the attribute, so they should be run as a normal user.